A MenuButton sized to its own sizeHint can have the end of its label cut off. With fractional glyph widths the computed text width comes out a little short. The button's natural size should always be wide and tall enough to show its full text, with or without the chevron.

Right now sizeHint measures the label with QFontMetrics, whose horizontalAdvance and height are integers. With fractional glyph positioning the text actually drawn can be slightly wider than that integer width, so a button laid out at exactly its hint clips the last sliver of the label. I'll switch to QFontMetricsF and round the advance and height up with std::ceil, which needs the cmath include. I'll also add one extra pixel to the width, because text drawn right at the edge of its rectangle can still lose antialiasing at the boundary. The padding from FieldBox and the chevron gap and width for the boxedWithChevron look stay as they are.

minimumSizeHint still needs a look, in case it does its own integer measuring. The test should render a button at exactly its sizeHint with a label whose width has a fractional part. It should then check that the full text is drawn without elision, in both looks.